Tray icon tooltips arrive in UTF-8, but they are converted to the system's ANSI code page before being handed to the shell. When the text contains characters that code page cannot represent, such as Cyrillic on a Western-locale Windows, the tooltip shows question marks instead of the real words. The tooltip should display the original text correctly whatever the system code page is.

Right now the tray handler takes the record's tip, which is UTF-8 and bounded with strnlen by the size of data.tip. It converts it to wide, then to ANSI through text::WideToAnsi, copies it into the ANSI NOTIFYICONDATA and calls Shell_NotifyIconA. Characters the code page lacks become "?", so a tip like "выключен" is unreadable. I don't want to move the whole call over to Shell_NotifyIconW, because the record layout and its cbSize are built for the A structure and the rest of that path depends on it. Instead I'll ask WideToAnsi to report when the conversion was lossy, probably through an out-parameter that other callers can leave off. When it was, I follow up with a wide NIM_MODIFY that only carries NIF_TIP, sized at NOTIFYICONDATAW_V2_SIZE, and copy the tip with lstrcpynW bounded by ARRAYSIZE(szTip).

I only send that follow-up when the A call succeeded, when the action isn't NIM_DELETE, and when the caller actually set NIF_TIP. Otherwise I'd be modifying an icon that isn't there or overwriting a tip nobody asked to change. Its return value doesn't change the trace, which still reports only the A result. A test should check that a non-representable tip takes the wide path, and that a plain ASCII tip or a delete does not.